The print settings dialog accepts a start row and rows per page that push data rows onto the template's own rows, such as the signature row, so prints overwrite the template. Saving should refuse such settings, naming the offending box, template and sheet.

Command1_Click currently builds the settings, runs xlprint::checkSettings, and refuses only what that finds: boxes that are malformed or place the table outside the print range. It never opens a template, so data rows running onto a template's text, a merged block, or the page foot pass unnoticed. judgeTemplates now does that check against the templates in a given folder. I want the dialog to call it with mdM::TemplateFolder once xlprint::geometryOf yields a geometry, and then follow the existing path that shows problem.reason and focuses the named box. I still need to confirm that geometryOf gives nothing whenever checkSettings has already found a problem, or the template result would replace that earlier problem.

Missing or unreadable templates are skipped, so the dialog still saves and the print reports them later. The form tests need the shipped templates written into a temporary folder and mdM::TemplateFolder pointed at it. They should pin down two cases. Start row 8 with 31 rows reaches row 38, the signature row, and must be refused on txtPr. Start row 38 itself must be refused on txtRow.